A modeless macro dialog that is busy when the caller asks to close it gets its close postponed to a timer. Two cases go wrong around that timer. If the dialog closes sooner, through its own Close button, its postponed close should go with it. A new dialog in the same slot must then be able to postpone and finish its own close. And if a page has its value input open when the postponed close comes due, the close must wait until that input is finished and its value has reached the drawing. It must not end the page under its handler.

The lifecycle test for a late timer currently fakes the early close. It clears `busy`, then calls `DestroyWindow`, releases the slot in `MacroDialogRegistry` and hands the window to `win::deleteLater` itself. That path is not the one a detailer takes. A real close goes through the dialog's Close button, so the test never checks whether the real close path drops the postponed close that `EndDlgMacroModeless` scheduled. The test also only checks that the new dialog in the slot survives a 50 ms advance. It never checks that the new dialog's own postponed close still works, or that an old timer does not block it.

I want the test to click `IDOK` through a `Script`, process pending window work, and then assert two things: the slot is empty, and the registry has no pending timers left. That needs the registry to report how many postponed closes it still holds. The test reads this through `pendingTimers`. I still need to check that the real close path cancels the timer belonging to that dialog. A timer keyed only by slot id would wrongly close the next dialog opened there. A timer keyed only by pointer is not enough either, because the test comment allows the new dialog to sit at the freed one's address.

The second half of that test makes the new dialog busy and asks for a close. `EndDlgMacroModeless` should return true and leave exactly one pending timer. Once `busy` is cleared, the next 50 ms advance should close it. This catches a leftover timer from the first dialog that would make the registry treat the slot as already scheduled.

The new case is a page that has its value input open. The macro has a read-only `total` cell shown on a design with a value control. The design file comes from `writeDesign`, which now has to be shared test support. The macro dialog tests used to write designs privately, and they now call the same helper. Clicking control 33001 probably opens the input dialog, which is template 8069. While that input waits, the caller closes the macro dialog. The close must be postponed, not carried out, so the slot stays filled. After a 120 ms advance the timers have fired but must keep waiting, so the slot is still filled. The timer's check has to count an open value input as busy, and probably do so without the page setting `busy` by hand.

After that, the script deletes the field, types "130" and confirms. The test then checks that the drawing instance's first cell reads "30.00". That is the value the page's handler writes before anything closes the dialog. It pins down the ordering: the handler finishes and the drawing gets the value, and only then does the close happen. A following 50 ms advance should empty the slot and leave no pending timers, so the waiting timer does not linger after it finally closes.

The edge cases I care about are these. A timer must not fire into a destroyed dialog. A timer must not survive its dialog and act on a successor. A close requested during a nested modal input must neither be dropped nor run too early. The test for destroying all dialogs keeps its current expectation: busy dialogs are left to their timers, and unloading closes everything. This is worth re-running once the timers are tied to their dialogs.